A character box records how it came about as a bare 16-bit integer: 1 means it was traced from an outline and 0 means it was synthesised from the expected geometry. Only a comment says what those numbers mean. Code and tests compare against literal 0s and 1s, so a reader cannot tell the intent, and a stray value such as 2 would pass without complaint. I want the origin of a box to be a named, type-checked value with exactly two meanings. The record's binary layout and the values stored in it must stay unchanged.

Right now `CharBox::traced` is a `std::int16_t` that defaults to 0. Only its trailing comment explains the encoding. `measureRect` sets it to 1 and `synthesiseBox` sets it to 0. The tests for seeking, `measureOutline`, `synthesiseBox` and `mergeBoxes` assert against the numbers 1 and 0, and some of them assign 1 directly to fake a traced target. Nothing in the type stops other integers from going in, and nothing stops the field being mixed with the neighbouring `int16_t` fields in arithmetic.

I'm going to introduce a scoped enum with `std::int16_t` as its underlying type. It has two enumerators, `synthesised = 0` and `traced = 1`, which keep the existing values. A plain `bool` is the obvious alternative, but its size and storage are not pinned to a 16-bit word. The struct's layout is checked with `static_assert` on `offsetof`, for example that `height` sits at word 20. So the field has to stay exactly one `int16_t` wide with the same stored values. A scoped enum keeps that and also stops implicit conversion to and from integers. That is the real point: any leftover `= 1` or `== 0` becomes a compile error instead of passing silently. I'll keep the field name `traced` so as not to disturb the other code that reads it.

Other things that have to change: `measureRect` and `synthesiseBox` assign the enumerators. The header comments for `measureOutline` and `synthesiseBox` should name the meaning instead of "traced = 1" and "traced = 0". The default member initialiser becomes `BoxOrigin::synthesised`. Any other code that reads or writes `traced`, such as callers that branch on it, still needs checking. Where it treats the field as a truth value or compares it to a number, it will now fail to compile and needs updating. `mergeBoxes` probably leaves `target.traced` untouched, which the test already relies on.

For the tests, every integer comparison becomes a comparison with the enumerator. `SynthesiseBox` should still start from a traced box and confirm that `synthesiseBox` resets it to synthesised. `MergeBoxes` should confirm that the target keeps its traced origin. The existing offset `static_assert`s keep the layout pinned. Equality checks in googletest still work between enumerators, but a scoped enum without `operator<<` prints as raw bytes rather than as an integer.